When a stored JSON record such as collections.json, state or ownership cannot be read, the user is told too little. Read errors often don't name the file. A damaged collections manifest makes the library reload fail outright, even though the collection folders still exist on disk. Nobody learns where the damaged copy was kept aside. Wanted: read errors that name the file, and a library that recovers the collections from their folders. The user should also see, in the window, what was lost and the path the damaged file was kept under, so nothing is silently discarded.

Right now read_record_text calls mark_damaged on the source when the bytes fail to read or are not valid UTF-8. It then returns an error that doesn't say which file it was. The read failure returns bytes.error() bare, and the UTF-8 message is just "stream did not contain valid UTF-8". Later, save_record_text checks take_damaged for the file and for its json.bak, and calls move_aside on each. move_aside returns a plain Status. So once the damaged file has been renamed to its ".corrupt-<timestamp>" name, the only place that name ends up is the log. No caller can pass it on to the user.

The collections manifest needs more than that. sync_collection_manifest returns early when load_collections fails, so reload_library stops at a "Collections" failure. The folders are scanned right after that point, so the manifest could be rebuilt from them. To make that honest, the damaged file must be moved aside before the rebuilt manifest is saved, and the note to the user should carry the exact path it was moved to. So I make move_aside return Result<std::optional<fs::path>>. It gives an empty optional when the file's metadata isn't readable, which covers a file that is already gone, and the aside path when the move succeeds. I also pull the lock, take_damaged, move and re-mark steps into one public keep_damaged_file_aside. The manifest code can call it for both the file and its json.bak and get the path back. save_record_text then loops over the two paths and calls the same helper. I prefer that over a second copy of the locking and remarking logic in the library code. The helper takes the file's lock itself, so a concurrent save can't race the rename.

Edge cases. If the move fails, the file has to be marked damaged again so that a later save tries once more; the old code did this too, and the helper keeps it. If take_damaged finds nothing, the optional stays empty and the manifest note falls back to a generic "collections.json.corrupt-" wording. When only the .bak is kept aside, its path is what gets reported. I also add report_field_faults, which logs each field that fell back to its default and marks the file damaged. The settings field tables being rewritten alongside this will probably use it, so a file with partly unreadable fields still gets kept aside on the next save.

Other call sites need a look. sync_collection_manifest gains a damage_note out-parameter, and the worker wraps it in sync_manifest so the note gets posted. The state and ownership loads get a similar message saying what starts empty. Every caller of move_aside and of the old sync signature has to be checked.

Tests should cover these cases. An invalid-UTF-8 collections.json still gives a manifest listing the folders, leaves a ".corrupt-" file on disk, and fills damage_note with that path. Read errors carry the file's path. A damaged .bak is moved aside before the save. A failed move leaves the file marked, so the next save retries.